The note-position index keeps one growable list per time bucket, so building or rebuilding it allocates and scatters memory for every bucket. It should be cheaper to build and to walk. It must still give exactly the same answer for each bucket, and a re-run on fewer notes must leave no stale entries behind.

Today `IndexedNoteSequence` holds `buckets` as a `juce::Array<juce::Array<int>>`. `indexNote` appends a note's position to every bucket the note overlaps. Each inner array is its own heap block and grows one entry at a time, and clearing it between runs is easy to get wrong. I could pre-size those arrays, but the structure would still be nested. A note really covers one contiguous run of buckets, so I'll describe each note by its first and last bucket with `runOf (note, bucketCount)`. A separate `NoteBucketIndex` then builds flat per-bucket lists from those runs in one pass. Callers index the result with `buckets[k]` and use `contains`, `size` and iteration, which is probably enough for them.

`runOf` has to match what the old indexing produced. Positions stay in ascending order within each bucket. A zero-length note or one that sits inside a single bucket gets exactly that bucket, and notes that run past the last spare bucket are clamped to it. Tests should compare every bucket against a brute-force floor-divide with the clamp. They should also check that re-running after assigning a smaller sequence equals a freshly built index. Tests that edited the inner arrays by hand now have to go through `build` or build their buckets from notes.